The report list shows column widths exactly as the layout specifies them, in pixels chosen for the font the program was first laid out with. On systems whose font is larger, column titles get cut off, and so do cells like the log's time stamp. The columns should widen, all in proportion, so that every title shows whole, and any known widest text for a column shows whole too. They should never come out narrower than specified, and they should adjust again when the font or style changes. Callers reading a column's width should still get the specified value.

Today InsertReportColumn resizes the header section straight to the given width, and ColumnWidth reads back horizontalHeader()->sectionSize. So the given width is all the list knows, and it has no way to tell whether a title fits. I'll keep a per-column record of the given width plus an optional sample text, the widest content that must show whole, such as a time stamp. It has to be inserted, erased and cleared in step with the model's columns in InsertReportColumn, DeleteColumn and ApplyColumnSpec. ColumnWidth will return the given value, and the on-screen width comes from columnWidth().

Widening each column on its own to fit its title would be simpler, but it would distort the proportions the layout intends. Instead I compute one factor. For every column with a given width above zero, I divide the needed width by the given width and take the largest ratio, with 1 as the floor. Then I resize every section to ceil(given × scale). The needed width comes from the header's sectionSizeHint, and, when a sample is set, from the style's CT_ItemViewItem size for that sample as one line, because time cells end in " \r\n". Using the style's measures means margins are included. Columns given 0 are skipped, which avoids dividing by zero. I rescale on FontChange and StyleChange in changeEvent, and whenever a column or sample changes.

The test should loop over installed font families at small and large sizes. For each, it checks that each title and the sample cell show whole, that ColumnWidth still equals the spec, that columnWidth is at least the given width, and that columnWidth is within one pixel of given × ColumnScale().